A record retrieved from the archive currently lives on in its working file after it has been committed, and may be left on disk after its document is closed or the program ends. Closing a committed document also sends an unlock, even though the server already freed the record when it stored it, so the unlock could release a lock that another user has taken since. The working file should be readable only by its owner while it exists, and removed on commit, on close and at exit. Every message and File, Properties should name the record by its Archive ID, never by the working file.

Today the end-to-end archive test expects the working file to survive a commit: it compares the committed content with the bytes of `archive::workingFilePath()` and reads the annotation blocks back from that file. It then expects `fnCloseFile` to put up a modal and send "UNLOCK - ", and in the case of a commit under another identity it expects "UNLOCK - B2" on close. So the client believes it still holds the lock after a commit. The server frees a record once it stores it, though, so that unlock comes too late. By then another user may hold the record, and our unlock would free their lock.

The behaviour I want is this. After a commit the document holds no lock and the working file is gone. Closing the document sends no unlock. In the B2 case the only unlock recorded stays the earlier "UNLOCK - A1" from the refused attempt. I do not want the close path to guess whether the commit went through. I would rather tie the lock to what the client actually holds (the other fixtures set `modTCP.HeldLock`) and clear it when the server stores the record. The working file goes at the same time, because nothing on disk should outlast the lock that justified retrieving it.

Because the working file is removed, the annotation check can no longer read it. I will write the bytes the server stored to a scratch "committed.tif" and read the annotation blocks from there, which is the better check anyway. A commit under a new id now does a lookup of that id before it stores, so `sendAs` needs two scripted modals, one for the lookup and one for the commit. The other commit fixture handles the same case by queuing the lookup modal whenever the id differs from A1.

While a record sits on disk it should be private. A new test retrieves a record and checks that the working file is 0600 and its folder is 0700. It then closes the document and expects the file gone and the record unlocked. It retrieves again and closes the window, and expects the unlock modal, the logout modal, the file removed and a "LOGOUT - " request. Exit has to clean up just as close does, or a normal quit leaves the retrieved image behind. A killed run is a separate problem: the next start probably has to remove the leftover file, which the login tests cover.

Messages are the last gap. The working file's name is one the user never gave. I expect it contains something like "DVL_WORKING", so a message that quotes it would confuse the user. The test retrieves a 16-bit PNG as W16 and opens File, Properties, whose `lblFileName` must read "Archive ID W16". It then flips the image and sends it, answering Yes to the commit, No to the 8-bit question and OK to the result. The second message shown must equal `kSaveDropsPrecision` filled in with "Archive ID W16" and must not contain "DVL_WORKING". The test resets `ImageModified` at the end so that teardown does not ask again.

In the B2 case the edge I have to watch is that a refused commit under another id must still leave A1's own lock to be given back. That is why the single "UNLOCK - A1" appears before the successful retry. The tests should pin the absence of any unlock after a successful commit, the file modes, and removal both on close and on exit.